The echo, version and count status commands have no overall time limit. With a slow or silent server array they can run for minutes. Their callers include the single HTTP thread, which stalls meanwhile. Each command should finish within a fixed total time, and servers that have not answered by then should be reported as timed out.

Today the header describes the three status commands, echo, version and count, as running through the executor with only a per-attempt time-out. Nothing bounds the run as a whole. A serial echo against an array that never answers takes the attempt time-out multiplied by the server count, and the HTTP thread waits that whole time. The executor is gaining a run-wide deadline_ms, so I want one shared constant here, 30000 ms. cmd_echo sets it, and diagnostic_options sets it for version and count. I prefer that to shrinking attempt time-outs, because the per-attempt value still matters for a single server. The header comment should state the guarantee. I also reword VersionServer::timed_out to say it mirrors the executor's outcome, since it is now derived from ServerOutcome::TIMED_OUT rather than the old flag.

Edge cases are servers still unstarted when the deadline passes in serial mode, and cancelled requests in parallel mode. Both must show up as timed out, not as skipped. Tests should pin a silent array in serial and in parallel: the run has to end near the deadline, with timed_out set on the unanswered servers.